Renders today only line the harmony up with the input when the user asks for it. Otherwise they behave like a host: the voice's delay is left in and a tail is added. The aligned result should be the default, and host-style timing should be something the user opts into. A stereo input should also be taken as stereo. When one side of a stereo take is silent, the user should get a warning, because a half-silent result is puzzling. The pitch picture should follow key changes over time, show the keys held in the MIDI file, and put the voice's trace at the right time.

Right now `alignedMixFor` builds the aligned mix only when `options.align` is set. `tailFrames` appends at least the voice's latency of silence unless `sameLength` is set. So the plain render has the host's delay and a longer file. I want that flipped around. The aligned mix is built unless `options.hostTiming` is set, and the tail is fed only in that host-timing mode. With the aligned mix, the voice's delay is fed and then dropped from the start, so the output already has the input's length and needs no tail. The options parsing and any help text that mentions `--align` probably need a look too.

Dropping that delay moves the voice in time, and the pitch picture has to agree. `PitchTraceRecorder` now takes the delay the aligned mix drops, or 0 without one, and subtracts it from the voice trace's time. Otherwise the output trace would sit late against the input trace. The recorder also records the key choice of each block. That lets me replace the single `shadedKeyTonic` fixed at the start with `keySpansOf`, which starts a span whenever `keyTonic` of the block's key changes. The first span is pinned to 0.0 so the shading covers the picture from its left edge. Because `plotDescriptionFor` no longer knows the key, it stops taking `options`. The decision whether to shade at all comes from `shadesKey` and travels with the MIDI events and sample rate in a small `PlotExtras` bundle. That bundle holds a reference to `midiEvents`, which lives in `renderFile` for the whole call, so the reference stays valid.

The held keys come from the MIDI sequence. `updateMatchedPairs` changes the sequence, so I take it by value rather than touching the one the renderer uses. Each note-on pairs with its matching key-up through `getIndexOfMatchingKeyUp`. If a note is never released, the index is negative, and the key is held to the render's end in seconds. Times are divided by the sample rate because the events were loaded in samples.

For stereo, each voice's engine is switched to stereo through `takeStereoForStereoInput` before `prepareLikeHost`. It has to happen first so that preparation sees the final channel setup. The existing `warnIfSecondChannelUnheard` still runs afterwards.

The silent-channel warning uses the per-channel input peaks from the render result. It applies only when there are exactly two peaks. A channel counts as silent below 0.001, which is -60 dBFS. It warns only when that channel is silent and the other one is not. A fully silent file is a different problem and should not produce two confusing warnings. The message names the channel 1-based, after the task's prefix. The warning runs after the output and the picture are committed, next to the cut-short and clipping warnings, so it never stops a render.

Tests should pin down several things. A default render has exactly the input's length and is aligned, while host timing adds the tail. A stereo file with one silent side prints "warning: channel N of the input is silent" for the right N, and a mono file or a fully silent file prints nothing. For the picture, `keySpansOf` should give one span per key run, starting at 0.0. `heldKeysOf` should give a released note its release time and an unreleased note the render's length. With the aligned mix, the voice trace's times should be earlier by the dropped delay.